Turning the device does not update the Today screen. The desktop window keeps its old size, and items that spanned the old width do not follow the new width or report new heights. The screen should refit and lay its items out again when it is reconfigured. Item windows, including ones written against the Win32 API, also need a way to move several windows at once with BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos, as they can on real Windows.

In this header, WM_SETTINGCHANGE is an alias for WM_WININICHANGE. There is no name for the wParam value the system sends when the screen has been reconfigured. The Today screen's handler reacts only to its own kReloadItems value, so a rotation passes unnoticed. I am defining that wParam as 0x3002 next to WM_SETTINGCHANGE. The Today screen can then compare against a named value rather than a bare number: it refits the desktop window to the SM_CXSCREEN by SM_CYSCREEN size and re-lays out its items. The header declares SetWindowPos and MoveWindow but has no deferred positioning. Item code that re-arranges its children after a width change probably expects BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos to exist. I am adding them with an HDWP handle type, declared with the same WINBASEAPI and WINAPI pattern as the neighbouring functions.

The declarations alone only compile. The implementations still need to be written or checked elsewhere, and they must collect the moves and apply them together at EndDeferWindowPos. One edge case is that DeferWindowPos can return a different handle than it was given, so callers must keep using the returned value. A failure should yield a null handle and drop the batch. A test should check that no window moves before EndDeferWindowPos and that all of them have moved after it. It should also check that a WM_SETTINGCHANGE carrying the reset value makes the Today window fill the screen again.